The standard actions cover editing, search, font, colour and print setup, but the file-dialog actions are missing. There is no "Open..." (Ctrl+O) action on an open dialog and no "Save As..." action on a save dialog. There is no "Print..." (Ctrl+P) action that runs the print dialog first, and no "Open with" action that hands a file to a program or to the desktop's default program. The wide layer needs all of these, and the chosen name must reach OnAccept whole even when it falls outside the code page. A plain edit action is also wanted, usable as a base or with its own handlers.

The dialog actions today all come from TCommonDialogAction. Its ExecuteTarget runs BeforeExecute, executes the dialog and stores ExecuteResult. It then calls OnAccept or OnCancel inline. That suits an action whose whole work is the user's handler. "Open with" is different: after the dialog it must do work of its own and only then report success. So I move the accept and cancel paths into protected virtual DoAccept and DoCancel. The base still fires the events, and a subclass can wrap the accept path. I prefer this to overriding ExecuteTarget and duplicating the Execute call, because BeforeExecute and the dialog setup stay in one place.

TFileOpen, TFileSaveAs and TPrintDlg are thin subclasses. Each one's public constructor supplies the matching dialog factory and its Dialog() casts to the concrete dialog type. TFileOpen and TFileSaveAs also get a protected constructor that takes a TDialogFactory. The wide layer can then build the same action on its own open and save dialogs, so a name outside the code page survives intact. TFileOpen sets "&Open...", a hint and Ctrl+O.

TFileOpenWith derives from TFileOpen and resets its caption, hint and shortcut. It holds FileName and Program as wide strings, with Ansi accessors for the Q_PROPERTYs and wide ones for the layer. If FileName is set, ExecuteTarget skips the dialog, opens that file, and fires the base DoAccept only when the open succeeded. Otherwise the dialog runs, and the overridden DoAccept opens ChosenFileName() and then fires the base DoAccept. FileName is never overwritten by the dialog's choice.

The private Open handles the edge cases. It rejects an empty name, a path that is not an existing regular file, and a program that fails to start. In each case it calls ShowCannotOpen and returns false, so OnAccept never fires. It passes the absolute path, so a relative name, or one that starts with a dash, cannot be read as an option. OpenWith, which I make virtual so tests can intercept it, starts Program with the path as its single argument and no shell. With no Program it goes through QDesktopServices. ChosenFileName and ShowCannotOpen are virtual so the wide subclass can read the dialog's wide name and show a wide message. The shared text comes from the static CannotOpenText.

TEditAction gets a default empty TCommand and becomes explicit, so it can be a base class or a bare action with handlers. UpdateTarget then treats a null CanAct as "enabled on any edit", and ExecuteTarget skips a null Act. The header needs OpenDialog.h, and I put the includes in order. The implementation needs QDesktopServices, QFileInfo, QProcess and QUrl. The wide layer adds TUniEditAction, TUniPrintDlg, a macro for the open and save actions on TUniOpenDialog and TUniSaveDialog, and TUniFileOpenWith.

Tests should drive each dialog action through the answerer. They should check that the dialog object belongs to the layer's class, that a chosen wide name such as a CJK filename comes back unchanged in OnAccept, and that Cancel reaches OnCancel. A dialog freed from outside should be recreated. For Open With, they should check three things. A missing file produces the message and no OnAccept. A preset FileName bypasses the dialog. The program receives the absolute path as its one argument.